When an editor command runs a shell command from the "press a key" prompt shown after a previous command's output, the new command's output starts on the same terminal line as that prompt, so the two run together. Commands that read the terminal also misbehave, because the input descriptor is left non-blocking the way the editor uses it. A command's output should always start on a fresh line, and a command should read the terminal the way a shell expects.

Once the host waits for a key after a command's output, `tty_next_event` writes the touched text, which is the editor's message line with its prompt, to the normal screen in raw mode. It writes no newline, so the terminal's cursor stays right after the prompt. If the key then starts another command, `tty_command_begin` writes nothing unless it has touched text to keep, and that text always ends in "\r\n". Nothing moves the cursor off the prompt line first, so the next output joins it. I will add a `prompt_line_open` flag. It is set when the prompt text written there is non-empty. `tty_command_begin` puts a "\r\n" at the front of whatever it writes when the flag is set, then clears it. An empty write is harmless, so I can drop the branch around the write. When no prompt was shown, the output stays exactly as it is today, with no extra blank line.

The second problem is the input descriptor. The editor keeps `in_fd` non-blocking, and a child command shares that open file, so its reads fail with EAGAIN. `tty_command_begin` will clear O_NONBLOCK when `in_fd` is valid. `tty_command_end` will set it again at the outermost end, after the `command_depth` check, so nested commands do not toggle it. A test should check that the second command's output begins on its own line, that no blank line appears when no prompt was shown, and that the flag is back after the command ends.